When the name server stops answering, a registrar look-up ends with no addresses, and nothing tells that silence apart from a real answer that the name has none. The engine then acts as if the registrar's name had vanished. And once the engine keeps the last good answer in the resolver cache to ride out the outage, a look-up just reads that copy back and never asks the server again. Wanted: a look-up that can be told to go to the server even when the cache holds an answer, and that reports whether the server answered at all.

Today `SofiaLookup::ask` checks `sres_cached_answers` first and, on a hit, takes it as the answer. Otherwise it sends `sres_query`. `answered` keeps the records whose `r_status` is `SRES_OK` and whose type matches, then finishes or, when the A query gave nothing, asks for AAAA. A time-out and a negative answer therefore look the same: an empty `addresses_`. The engine wants to serve the previous answer from the cache while the server is silent. With the cache-first rule, every later look-up would only see that served copy and never learn whether the server has come back.

So I add an `askServer` constructor argument, defaulting to false so other callers keep the cache-first path, which skips the cache check and always queries. For the outcome, I count an answer as heard when any record has status `SRES_OK`, `SRES_NAME_ERR` or `SRES_RECORD_ERR`. Those are real replies, including "no such name" and "no such record". Any other status, or a null answer list, as when no query could be sent, is not heard. `heard_` builds up across the A and AAAA steps and is exposed through `heard()`. I considered always going on to AAAA, but a server that is silent for A will almost certainly be silent for AAAA, and a second time-out only delays the fallback. So AAAA is asked only when the A answer was heard but held no addresses.

One edge case: a cached answer can itself be negative, and it still counts as heard, which matches the header's wording "from the cache or the name server". The engine side has to pass `askServer` only while it is serving its own copy, and treat `!heard()` as "keep the last answer". Tests should check four things: `askServer` bypasses a populated cache; an A time-out yields `heard()` false with no AAAA query; a name error yields `heard()` true with no addresses; and the default construction still answers from the cache.